When the SMS gateway answers with a huge body, such as a long HTML error page or an acceptance buried deep in a long reply, the whole server text is carried into what the user sees and what is saved with the SMS. Only the start of such a reply is wanted: the first 4095 characters followed by an ellipsis, both on screen and in the record. An acceptance must still count wherever its "OK:" appears in the body, even beyond the cut. This keeps messages readable and records bounded.

Today the password sender tests cover short replies only: a queued "OK:7002" under status 200 and a 500 page that contains "ok:7003". They check the reply text and whether it counts as a failure, and they read the stored API_RESPONSE back through an isql query that casts the column to VARCHAR(2000). Nothing exercises a reply longer than that, so an unbounded peer text would pass straight through to the dialog and the SMSES row.

The shared rule, which the mail, HTTP download and cloud upload tests also follow, is to cut server text to a fixed length plus an ellipsis. For the SMS path, the cut must happen only when the reply is reported or stored. The acceptance check has to run on the full body first. Otherwise a 600000-character reply whose "OK:7005" sits at the very end would be taken as a refusal. I am keeping the order as: decide on the whole body, then trim what is kept.

The new data row sends a 500 reply with a 600000-byte page wrapped in html tags, then a 200 reply whose "OK:7005" comes after 600000 'a's. The expected results are the first 4095 characters of each plus U+2026. The error page is flagged true and the acceptance is flagged false. Because the stored text is now over 4000 characters, the read-back query must widen its cast of API_RESPONSE, to VARCHAR(5000), or the comparison would fail on the cast. I still need to check that the real column and any place that writes it can hold the trimmed text.